Counting or collecting the folders under a starting folder is slow on large trees. Today every folder is opened and read in full, including leaf folders that hold only files, even though these walks never use the files. The folder count and folder collection should skip reading folders that the file system can cheaply report as holding no subfolder. The results must stay the same, and repeated walks should stay cheap.

Today FSOpenIterator always decodes the ref and reads the whole folder, through the listing cache when one is active. IterateCountFolders and IterateCollectFolders go through FSIterateContainer, so they pay for reading every leaf folder's files only to discard them. On ext2/3/4, XFS and tmpfs, a folder's link count is 2 plus one per subfolder. A count of exactly 2 therefore shows it holds no folder, and one fstatat(2) relative to the already open parent can replace reading the folder. I would not infer this from nlink on every file system. btrfs, FUSE and network file systems report 1, or 2 whatever the folder holds. So I check the file system type once per device with fstatfs and remember the answer only within the snapshot, because device numbers get reused after an unmount.

FSOpenIterator gains a defaulted "needs" argument, and FSIterateContainer gains a defaulted "entries" argument. Every other caller keeps full listings, and only the two folder walks opt in. For a folder that holds no folder, the iterator comes back empty and returns noErr. The answer is stored on the folder's cached entry in its parent's listing, so a second walk asks the file system nothing. Without a snapshot, or when the parent cannot be opened, I fall back to reading the folder. Tests should check that the folder counts match full walks on tmpfs, and that a folder with subfolders is still descended.